Opening a project package can make its pages read image files the package merely names: a photo stored under a guessable absolute path outside every package, or a background fill image that is any existing file anywhere. A package's pages should read only its own files, the application's resources, or its own copy of a file.

Right now resolveStoredImagePath still returns an absolute path outside the package when the file exists, lies in no other package and looks like an image by content. A save then copies that file into Data, as the beach.jpg case in the test shows. In repairImages, an image fill whose imagePath passes isFileAt is kept wherever it points, and only a missing one is looked up by name among the "Background" resources. Pages may also read files while they are being unarchived, before any of this runs. So I want loading to hold stored paths until the repair has run. I will narrow resolveStoredImagePath to files inside the package or its own copy, and I will move the fill handling into a checkFill beside checkPhoto. That lets a fill pass the same decision, resource or own copy or missing, instead of the looser isFileAt test.

Resources need their own roots: the application's folders, the content packs and, for clip-art and masks, the custom folder. A resourceFolders helper should gather these, so a stored path counts only when it lies link-free inside one of them. The test should pin down that the outside photo opens as missing and shows nothing, that no save or autosave copies it, and that the pages render nothing from it.